The test that says an answer read a little at a time still has one whole deadline does not reliably test that. Its client takes 4 KiB every 100 ms, and reads that small may not let the server see steady progress. The server may then give up because one wait on progress ran out, not because the waits added up to the whole deadline. The test should behave like a real slow reader. No single wait of the server's should be long, yet the full answer (about 7 MB) should take far longer than the deadline. The test must still show a cut answer, never a whole one.

Today the loop calls recv for at most 4 KiB, appends what came, and marks the answer ended on end of stream, on an error, or once the service reports no open connections. It then sleeps 100 ms. The server runs with answerTimeout at 1500ms. The intent is that each wait of the server's ends quickly, but that those waits add up to the whole deadline. I suspect such small, evenly spaced reads probably do not free enough room in the connection for the server's writes to move on. If so, the server sits in one wait until it expires, and the test passes by the wrong mechanism, or passes only some of the time.

I want the client to read in bursts, as a slow reader does. In each round I drain up to 128 KiB, using poll with a 50 ms limit before every recv. When nothing is ready within that limit, the burst stops early. After each burst the loop sleeps 500 ms. A large drain twice a second frees plenty of space at once, so no wait of the server's lasts long. At roughly 256 KiB a second, though, 7 MB would take about half a minute. That is well past both the deadline and the test's 15 s cap. Simply making the single reads larger would not give the same pattern, because what matters is draining whatever has piled up, not the size of one call.

A few edge cases need care. A recv that returns zero or less must end both the burst and the outer loop. The openConnections check should run after each burst, not on every read. Bytes still queued in the kernel after the server gives up will still arrive, so the test keeps judging by the server's side. It should still pin down that the answer ends within 15 s, and that what is left, read at once, stops short of the answer's end.